The dashboard's screenshot test only checks the default drawing path. When the app starts with BRISVANE_GPU=1 on a window system that hosts GL widgets, the tile terminals should draw through GL, and nothing verifies that they do or that the result looks right. The prompts could be missing, drawn a line off, or painted over a wrong background, and no test would notice. I want a test for this case. It should confirm the GL renderer is in use and there is no caret widget, that each prompt sits in its own row on the terminal's own background, and it should keep a picture for a person to look at.

Today the only picture test is ScreenshotWithTwoShellTilesAndOneExternalSession. Everything it needs is written inline in its body. The screenshot folder comes from BRISVANE_SCREENSHOT_DIR, or from the application directory plus "/artifacts" when that is unset. A takePicture lambda grabs the framed window from the screen on xcb and falls back to view.grab() elsewhere. An inkOutsideTextRows lambda splits the terminal area into bands one cell high and reports two kinds of fault: a row with text but no ink, and a row with no text but some ink. All three pieces are what a GL test needs too, and lambdas trapped inside one test cannot be shared.

So I lift them into the anonymous namespace as free functions: screenshotFolder, pictureOf(QWidget&), and inkOutsideTextRows(picture, terminal). In the existing test, takePicture becomes a thin call to pictureOf and the folder comes from screenshotFolder, so its behaviour stays the same. The body of inkOutsideTextRows moves over unchanged. I choose this over copying the lambdas into the new test, because two copies of the band check would drift apart and the GL test could end up judging rows differently from the raster one.

The new test, TilesDrawThroughGlWhenTheEnvironmentAsks, skips unless the platform is xcb, since GL widgets need a window system. It sets BRISVANE_GPU only while the view model and DashboardView are being built, then unsets it so later tests in the same process are not affected. That assumes the renderer choice is made before terminals are created. The tiles are created after the env var is cleared, so the choice must actually hold at the dashboard or model level. I still need to confirm that.

It opens two terminal tiles and expects drawnTerminals to find exactly two. For each one it expects isUsingGpuRenderer(), expects no visible caret widget, and waits for a prompt to appear. GL contexts also need one share group, as the application sets up, so the test main has to call corvix::prepareGpuApplication() before the QApplication is constructed.

The picture check has to be stronger than inkOutsideTextRows alone. That check passes on any ink in the prompt's row, and in GL mode the cursor block by itself could supply it. So promptInked measures ink only over the prompt's own cells. It takes the cursor row from the terminal buffer's y, and the prompt's width is its length times the cell width. A frame can lag the text, so the test polls pictureOf until every terminal has an inked prompt and no stray ink, within kPatienceMs.

The picture is saved as dashboard-window-gl.png whether or not it settled, so a person can see a failure. After saving, the test checks each terminal again for stray ink. It also checks that the dominant colour of each terminal area equals nativeBackgroundColor(), which catches GL clearing to the wrong colour. On success it prints a line, like the existing test, so an xvfb run that matches nothing or skips is not read as a pass.